In the patient registration dialog, the lookup buttons for city, doctor and insurer (the "&1", "&2" and "&3" buttons) sit on their own unlabeled rows below the code fields they belong to. The doctor and insurer name labels sit on those extra rows too. This wastes vertical space and visually separates each code from its lookup and its description. Screen readers also announce the buttons only by their shortcut digit. Each code field should share one row with its lookup button and, where there is one, its description label. The buttons should carry meaningful accessible names.

Right now every field in this dialog is created through Tfrmcadpaciente::novo. It builds a ui::Edit, sets the object name and limits, installs the event filter, and creates a QLabel tied to the edit through ui::rotula. It then calls f->addRow(l, e) and registers the edit in m_campos. For ed_cdcidade the city button is added afterwards with fd->addRow(QString(), btcidade), which gives an empty-labeled row. ed_medico and ed_conv do the same with a QHBoxLayout holding the button and the name label (lb_medico, lb_conv). The cause is simply that novo knows only one shape of row: label plus edit. Anything related to the field has to go into a separate row.

I could keep novo untouched and, for these three fields, build the QHBoxLayout by hand and skip the helper. That would duplicate the event filter installation, the ui::rotula buddy link and the m_campos registration. Those are exactly the things that must stay consistent. Instead I give novo an optional trailing parameter, a QList<QWidget*> of companions to place beside the edit, defaulting to empty in the header. The default means every other call site keeps producing label-plus-edit rows unchanged. The soDigitos wrapping and the setReadOnly/setUpperCase chaining keep working because novo still returns the edit.

When the list is non-empty I put the edit first in a QHBoxLayout, then the companions, and pass the layout to addRow. Inside a row layout the edit would otherwise shrink, so I give it a minimum width. That width is roughly eight digits' worth, via fontMetrics().horizontalAdvance of '0', plus a small margin. Labels get stretch 1 so the description absorbs extra width, and buttons get 0. I pick that by checking inherits("QLabel"), which avoids a separate stretch list for what is a two-case decision. The description labels also get a minimum width of 180 so a short or empty name does not collapse them.

Ordering matters. Companion widgets must exist before the call, so btcidade, btmedico, lb_medico and lb_conv have to be created before their novo calls rather than after. The label stays the buddy of the edit, not the button, so mnemonic focus still goes to the code field. Since the buttons' visible text is just "&1", "&2", "&3", I set accessible names such as "Consultar cidades", "Consultar médicos" and "Consultar convênios". Tab order will probably follow creation order. Creating the button before the edit may change that, so I need to check whether the dialog sets an explicit tab order.

Related to this, toolbar buttons in the main window use a fixed 140×36 size, which clips text under larger fonts. Switching those to a minimum size fits the same goal of layouts that grow instead of truncating. That change is separate from this dialog's code.

A test should pin down a few things. The form rows for Cód. Cidade, Médico and Convênio each hold the edit and its button, plus the label for the last two, in one row, and no empty-labeled rows remain. Each field label's buddy is still the edit. m_campos still contains ed_cdcidade, ed_medico and ed_conv. The three buttons report the new accessible names. The digit-only validation via soDigitos still applies to the edits.